The link in the About window does nothing when clicked in the Qt desktop build, because nothing on that platform knows how to open a web page. Clicking it should open the linked page in the user's default desktop browser, as people expect from an About window.

RunOrvane sets up the Qt platform pieces in order. It creates the menu presenter and the one-shot timer source, wires them into a TMenuPlatformInstallation, and assigns the PNG decoder before the loop starts. The UI layer probably looks up a web-browser service through an installation object the same way it finds menus. Nothing installs one under Qt, so the About link has no way to open a page. I am following the existing pattern. I will create a TQtWebBrowser alongside the menu objects and hand it to a TWebBrowserInstallation. That keeps the core UI free of Qt, instead of calling QDesktopServices straight from the About window code.

Both objects are locals declared after the menu objects, so they live for the whole event loop. They are also destroyed before platform goes away. I still need to add the QtWebBrowser header and class itself. I also want to check that TWebBrowserInstallation uninstalls cleanly when the scope ends. A test should pin down that an installed browser receives the URL the About link passes, and that the URL is unchanged.